Lines typed by hand, like "nihon" or "hon desu, hon-", cannot be read back into kana today. A lone n at the end of the line or before a space or sign is refused, even though nothing else could follow there. Such lines should read as ん, so ordinary romaji input works.

Today MayFollow treats every single-n spelling (SpellingKind::SingleN) the same way. It allows the next text only when that text starts with a consonant other than n or y. So a lone n is refused at the end of the line and before ' ' or '-'. That strictness makes sense for spellings we generate ourselves, but not for text a person wrote. I plan to add a separate kind, WrittenSingleN, for an n taken from the line. It accepts an empty rest or a non-letter first character. Otherwise it falls through to the SingleN rule, so a vowel or y after it is still refused. I need an IsLetter helper for this, because IsConsonant only covers lowercase letters. Leaving SingleN as it is keeps the spellings we generate unambiguous.

The table test should pin down that WrittenSingleN accepts "", " ", "-" and "ka" and rejects "a" and "ya". The reader probably needs to pick WrittenSingleN when it parses a line and to report the two readings of n before the n and y rows. I still need to check that code. The refused-line cases for "hon" and "hon desu" become cases that read back. "hony" stays refused.